The poller shows nothing about the health of the serial or TCP line. There is no running picture of time-outs, refused frames or completed rounds. The new network outputs (MQTT, the HTTP live page and /metrics) need that line status, and so do the console outputs, so users can see when the line is degrading.

Today PollController only forwards each device log line to the sink as a Device-sourced log, and keeps it in logs_ when keepLogs_ is set. Nothing counts what those lines report. The device signals time-outs and refused frames only through its log text, so the controller is the natural place to count them, because every log line already passes through OnLog. I will give the controller a LineStats member and an accessor, Line(). OnLog runs each line through CountLineLog and pushes the stats to the sink only when a count actually changed. The header then needs event_sink.h, where LineStats and the sink probably live, in place of output.h.

Other parts also have to change. Session fills in the port name and the baud, leaving baud at 0 for tcp: paths. It sends the first snapshot at start, and after each round it calls CountRound with completeness, duration and wall-clock time. Tests should pin down that a time-out line bumps the count and emits a Line event, and that an unrelated log line emits none.